The closing optimizer panel depends on the whole main window class, TForm1. It reaches into its tabs, memo, layout rows and individual buttons directly. Like the other panels, it should work against a narrower description of the bet and the window. That way window layout changes stop breaking it and it can be built without the full form.

Today OptimizerPanel holds a TForm1& and uses it as its QObject parent. It digs the first layout row out of TabFechamento to put ButtonOptimize after Button9. It reads the closing from Memo1. It switches PageControl1 to TabFechamento and toggles Button1, Button11, CheckBoxCompletar and Button5 by name. Every one of those names ties the optimizer to how the form is built. The generation, reduction, net and chart panels are moving to a BetContext reference at the same time, so the optimizer follows the same path. The alternative would be to pass the panel the handful of widgets it needs, but that spreads wiring into attachOptimizer. It would also leave the panel still knowing the form's layout.

In the header, the forward declaration, the constructor, the member and attachOptimizer all switch to BetContext. The source then reaches the parent through context.host(). It places the button through a closing-command hook, reads the closing view's store, and uses showPage and runControls instead of the form's fields. One edge case is where the button lands, which the form now decides. A test should check that ButtonOptimize still appears on the closing tab and that the panel is parented to the host. It should also check that the empty-closing refusal still shows its message and unlocks.